In the sanitizer build, the comma-locale test of the tool fails even though nothing is wrong. glibc's newlocale keeps a small list of folders that it builds from LOCPATH, and the leak checker reports it as a leak, both in the test program and in the tool it runs. The test should pass cleanly under the leak checker again. Real leaks must still be caught.

The CommaLocaleTool test builds a "," locale into a folder. It then runs the tool with LOCPATH pointing at that folder and LC_ALL set to isdtest::kCommaLocale, and checks that the bytes match. Setting LOCPATH makes glibc's newlocale allocate a few bytes per call, through argz_add_sep, and keep them. LeakSanitizer counts that as a leak at exit. Because only these tests set LOCPATH, the noise belongs here, not in the code under test. I don't want to turn off leak detection, and I don't want a global suppression file in the build, because that would hide the argz_add_sep case everywhere.

Two processes need the suppression. For this test binary I define __lsan_default_suppressions with "leak:argz_add_sep". It is extern "C" and marked used so the runtime finds it. The child tool does not have that hook. So I write the same text to lsan.supp with the fixture's write helper and add LSAN_OPTIONS=suppressions='…' to the environment string I already build. I keep the text for the child in a constant, and the hook returns the same text as its own literal, so the two copies can still drift apart. Outside sanitizer builds the hook and the variable do nothing. The test still checks the same bytes. It now also has to pass under LSan without reports.